The built-in default project's fire is too weak. The first puff rises high, then the flame sinks to a small one near the floor and its smoke is gone within a second, so the default view shows little fire. Separately, a hard reset (Ctrl+R) after playing does not bring back the picture the project opened with: ground and light look different. The default scene should show a lasting flame reaching the upper half of the picture, and a hard reset should restore the starting picture.

Today the default-plume test only checks that smoke rises clear of the emitter and that the default camera shows sky at the top and darker ground at the bottom. Nothing checks the fire itself. The scene builder sets the emission sphere and the sparks, but it leaves fuel, smoke and dissipation at the nodes' own rates, and those rates give only a brief flame. So I'll give the scene its own combustion settings, with more fuel and smoke on the emitter and more master smoke and smoke dissipation on the simulation, and I'll enlarge the emission sphere and raise it a little. The reset mismatch has a different cause. The sky palette eases toward the sky a little on every drawn frame, and a paused view draws only a few frames. After playing, the palette keeps the state playing left it in, so the hard reset has to clear that texture chain along with the other state it reinitialises.

For the fire I'll add a test that scans the upper half of the rendered final image for a pixel that is bright and much redder than blue: red above 0.5 and more than twice the blue. Neither sky nor ground matches that test. For the reset I'll add a second test. It settles and reads Render_Final, plays 20 frames, then requests Hard_Reset with time at 0, settles, and reads again. The two buffers must be the same size, and their mean absolute difference must stay below 1e-3. I use a tolerance rather than exact equality because a GPU simulation need not repeat bit for bit. The header comment should describe both new expectations.